Opening the terminal log from the main window only shows a "not available" notice, so operators cannot view the communication log with the unit. The terminal log route should open the real log window so that link traffic can be inspected from the app.

Today DefaultRoutes wires openTerminalLog to a lambda that captures only the UI handle and calls ShowNotAvailable with "The terminal log". The hub and maintenance routes follow the same pattern, both still stubbed. The network editors, by contrast, capture ctx and pass the parent widget through. The terminal log needs the same kind of access, because it has to reach the link layer through the app context. So I'm changing the lambda to capture ctx by reference and forward the parent to a RunTerminalLog(ctx, parent) entry point, which I expect to expose from link/CDlgComLog.h. I'll include that header here.

Capturing ctx by reference is fine only if the context outlives the routes. The existing editor lambdas already rely on that, so I'm not adding a new lifetime assumption. RunTerminalLog itself still needs to be written or checked, including how it behaves when no link is open. A null parent should probably also work. A test should confirm that invoking openTerminalLog no longer produces the not-available notice and instead opens the log dialog.